Triangle drawing is supposed to refuse vertices whose coordinates are out of range. Extreme values near INT32_MIN or INT32_MAX can still overflow during frame setup before that refusal happens. Such inputs should be rejected cleanly, for both textured and untextured calls.

In SetUpFrame, a single loop over the three vertices does two things for each vertex i. It checks that vertex's x and y (and u and v when textured) with InRange. It then computes the pairwise differences verts[i].x - verts[j].x and verts[i].y - verts[j].y for every j > i. Those j vertices have not been range-checked yet. When vertex 0 is valid and vertex 1 has x = INT32_MIN, the subtraction 0 - INT32_MIN is a signed int overflow. It happens before the check that would have rejected vertex 1.

The fix I'm choosing is to close the per-vertex loop first and run the pairwise difference checks in a second loop. Every difference is then taken only between values already known to be in range. Reordering the j loop or widening the arithmetic would also work, but a separate pass keeps the existing checks as they are. In the test, I want a triangle with a benign first vertex and INT32_MIN / INT32_MAX spread across x, y and u. It should be drawn once textured and once with a null source, which is probably the untextured path. The test should show that both calls return without harm.